The simulator has no way to make a board disappear from the device server partway through a scenario and come back later. That is the case client code has to survive. A scenario should be able to hide a board and show it again on a schedule. While the board is hidden, the board list leaves it out, a targeted LOGIN naming it reports "unknown target", and its open sessions are dropped.

Right now CSimConnection::Login treats every entry in scenario.boards as present. A targeted login only fails when FindBoard returns a negative index. The untargeted path counts scenario.boards.size() to decide whether to list. When no list is shown it lands on board 0, and the list prints every board. Once SimBoard carries a hidden flag that the tandem sim flips from hide/show events, Login must honour it in all three places. Otherwise a hidden board stays reachable.

For the targeted case, a hidden board should get the same "*LOGIN <name> : unknown target" reply as a board that does not exist, so clients cannot tell the two apart. For the untargeted case, I count only visible boards, so kAuto skips the list exactly when one visible board remains. The default board becomes the first visible one rather than index 0, and -1 if none is visible. The list loop skips hidden entries.

Dropping existing sessions is handled by SetHidden, not by Login. Tests should cover three things:
- With two boards and one hidden under kAuto, login goes straight to OK on the visible board, even if it is not first.
- With all boards hidden, login still answers with an empty list and no board selected.
- A shown-again board is listed and reachable again.